The physics engine's small maths header defines its own Vec3 and Quat, which clash with the base library's types in common/maths.h. Bodies need to hand their orientation across without conversion. The physics code should use the base library's Vec3 and Quat directly. Its exact-root length and direction must stay distinct from the base library's pointer-based Vec3_Length and Vec3_Normalise, which use a table square root, so that collision results do not change.

The physics maths header currently declares its own Vec3 and a Quat stored as (w, x, y, z). It also provides by-value Vec3_Length and Vec3_Normalize, both built on std::sqrt. When the header includes common/maths.h to take the base library's Vec3 and Quat, those names sit too close to the base library's pointer functions, which use a table square root. A call could end up meaning the approximate root, or read as if it did. I'm renaming the physics pair to Vec3_Norm and Vec3_Unit so the exact root is explicit. I'm keeping Vec3_Dot, Vec3_Cross and Vec3_LengthSq as overloads, because they compute the same thing as the pointer versions. Vec3_Unit keeps the old behaviour: it returns zero when the squared length is not above 1e-20, so a NaN input still yields zero.

In this collision file, the reference clipping's side normals and the mesh arc normals in HullMesh move to Vec3_Unit, and SphereSphere's distance moves to Vec3_Norm. Numerically nothing changes. The convex hull builder and the rest of the engine need the same rename. The quaternion field order flips to (x, y, z, w), so the identity and conjugate literals change. Any brace-initialised Quat elsewhere probably needs a look. Tests should pin down that sphere contacts and hull normals come out bit-identical, and that Quat_Identity times any q gives q.